The test helpers have two separate fixtures for a throwaway database on the private server: an empty one and a CRM reference database built by scripts/crm-db. They duplicate naming, path handling and cleanup, and the CRM one cannot be passed where an ordinary test database is expected. I want one test-database fixture that can start either empty or as the CRM reference database, with a single shared cleanup path. Existing tests should keep working unchanged.

Right now TestDatabase builds a unique path under ServerDataDir() and calls fb::Connection::CreateDatabase with Sysdba(). Its destructor drops the database through a connection and, if that throws, logs the error and removes the file. CrmDatabase repeats the same path and Name() logic. It creates the database by running crm-db create, and in its destructor it runs crm-db drop, falling back to deleting the file when the script fails. So there are two classes, two cleanup strategies and no common type. I'll give TestDatabase a constructor that takes a schema choice: empty or CRM. The empty choice calls CreateDatabase as before. The CRM choice runs crm-db create and throws runtime_error if it fails. The default argument keeps every existing TestDatabase() call working, and I'll mark it explicit. CrmDatabase then becomes a thin subclass that passes the CRM choice, so current users keep Path() and Name() and can also be handed to code that takes a TestDatabase.

The CRM database is now dropped by TestDatabase's connection-based destructor instead of crm-db drop. I still need to check that crm-db drop does nothing beyond dropping the file, because anything extra would be lost. If the create script fails, the constructor throws and no destructor runs, which matches the behaviour today. The header comment should move onto TestDatabase and say that the CRM variant's PARAMETRY row holds the server administrator password and that its BAZA_NR is 1. Tests should confirm three things: a CRM fixture still holds that data, its file is gone after the test, and empty fixtures behave as before.